When a recording splits into a new MP4 file, the audio at the start of that file sometimes doesn't line up with the first video picture. Occasionally the audio side also hangs waiting for a start time that never comes. Coordination runs through one process-wide flag and start time. These are shared by every transfer and can't say which file they belong to. Each transfer should wait only for the start of the file its writer actually moved to, and drop only the audio before that start. An audio-only transfer should never wait for video.

Today `HandOff` relies on two globals, `g_bNewMp4File` and `g_dwNewMp4FileStartMs`. The flag is raised by whichever side gets 105 back from a write. The audio side raises it only when `m_bVideoSide` is set. While the flag is up, the audio side spins until the video side clears it, then reads the global start time. From that it works out how many encoded frames (`m_nSkip`) to drop. A single boolean can't say which file it is about. It is also shared by every recorder in the process, so one transfer's split can stall or misalign another's audio. The flag also only tracks a switch that a 105 return value revealed to the side that wrote. If the other side's write did the moving, this side finds out late or not at all.

The writer already counts its own moves through `GetSwitchToNextNum()`. That count is the real identity of the current file. So in `HandOff` I compare that number with the file number I last saw, `m_dwFileNum`. When it differs, I ask a per-transfer state object, `IAudNewFileState`, for that file's start via `NewFileStart(dwFileNum, &startMs)`. I keep polling with `plat::SleepMs(kPollMs)` while it answers false, `m_bStopReq` is clear and `m_pTaskRunning[kTaskMix]` still holds. Then I set `m_nSkip` as before. The skip is `(startMs - encMs) / nTimeLen`, guarded against a zero `nTimeLen` and a start not past `dwAudEncLen`. This works no matter which side's write caused the move. It also removes the need to look at 105 at all, so `SetAudData`'s return value can be ignored. I prefer this to giving each transfer its own copy of the flag pair. A per-transfer flag would still lose a second switch that happens before the first is settled. A per-file answer can't mix them up.

There are edge cases. If the wait ends because of a stop, I ask once more. If there is still no answer, I return without writing and without updating `m_dwFileNum`. For an audio-only transfer, `m_bVideoSide` is false. The state pointer then stays null, the check is skipped, and the audio simply writes into whatever file the writer is in. `Reset()` must zero `m_dwFileNum` along with `m_nSkip`, so the next transfer starts counting from the writer's first file. The `printf` in `SaveAudToWav` moves to `LOG_CONSOLE` to match the rest of the logging.

The video side needs matching work, and its wrapper should get the same kind of state pointer. It has to force a key frame whenever the switch count differs from the file holding its last picture. It also has to record each new file's start for the audio side. One more case matters there. If the last write fills a file, no picture starts the next one. When the video ends, the video side must therefore report that end so the audio side isn't left waiting. The transfer has to own a real state object and pass it to both wrappers, and the globals can go.

The tests should pin down two things. First, with a fake state that settles file numbers a little late, the audio in each new file starts at the video start time. Second, an audio-only transfer that splits files never queries the state. On the video side, a test should check that every file's first picture is an IDR. It should also check that a file no picture starts reports the video end time, and only after the video has ended.